On the cylinder control setup page, the "Press again while this message is visible..." box that follows the first press of Reset or Restart can land on top of the key the operator must press a second time. The box should stand clear of that key, and of the page's other keys too where it can.

Today SecondPress arms the two-press confirmation. It clears the other flag, sets own, and calls ShowMessage on the shared pMessageBox with text 727 for kSecondPressMs. It gives no hint of where the box should go, so the box sits wherever the message box puts it. That place can cover btn20 or btn21, and then the confirming touch at that key's centre hits the box instead. The fix is to ask the box to stay clear of named widgets, and to name the key being confirmed before any other. The Restart path looks up btn21 and the Reset path btn20. After that I add the rest of the page's Keys (Close, the motor speeds) so they stay free where space allows, skipping the one already listed. The other confirmation pages are getting the same treatment, so I use ShowMessageClearOf here as well, keeping the null check on pMessageBox. The old call's extra zero arguments probably go away.

A test should open the page and touch Reset, then Restart, at the centre of each key through the GUI. After each first touch it should check that the box is visible and overlaps neither the key just pressed nor any other Key. Then a second touch at the same centre should carry out the command.